A short burst of corrupted frames on a perfectly aligned link should cost only those frames. Today, two bad frames in a row are taken to mean the stream has slipped, so the reader shifts by one byte. It then loses step and discards good frames until it works its way back, which can turn a brief glitch into blank or wrong readings. The reader should move only when the received bytes show that the stream really has slipped, for example through a lost or stray byte. It should still recover quickly from a lost byte.

Right now TakePmxRead counts bad frames in BadInARow. On the second one in a row it sets ReadSkip to 1, so PmxNextReadBytes hands out 29 bytes and the reads move one byte earlier. GoodInARow is also reset, so the stream is out of step until PmxInStepFrames good frames arrive. The rule treats any pair of bad frames as a slip. A burst of bad frames on an aligned stream therefore shifts the reads off good boundaries. The stream can only find its way back one byte per pair of bad reads, while good frames keep getting thrown away. Raising the threshold from 2 would only postpone the same false shift on longer bursts. What is needed is evidence, not a count.

The evidence is the bytes themselves. I keep the bytes of the current row of bad reads in PmxAlignment: a buffer of PmxRecentBytes (three frames' worth) plus RecentEnd. The first bad read of a row starts the buffer afresh. Later reads push the oldest bytes out, and each read contributes at most PmxFrameBytes. From the third bad read in a row on, I look for two good frames back to back that begin 1 to 29 bytes later than the reads do. Three reads are the least that can hold two whole frames at every one of those offsets, and offsets whose span does not fit in what is stored are skipped. I require two consecutive frames rather than one because a misaligned read passes its check by chance about one time in 256. With one frame and 29 offsets tried, false shifts would be common.

When the search finds an offset, the next read must finish the frame already under way and drop those bytes. So ReadSkip becomes a byte count rather than a flag, and PmxNextReadBytes returns it directly instead of 29. BadInARow and GoodInARow reset as before. A burst of bad frames that are in step shows no such pair and moves nothing. A lost byte shows up as two good frames at an offset within three bad reads. The bad-read handling, including the run-back-into-step reset, moves into one helper that is kept out of line, so the path for good frames stays short while the search over up to 29 offsets runs only on bad reads.

Other code has to follow. The header's account of alignment, and the comments on ReadSkip and on PmxNextReadBytes, describe the old 29-byte rule and need rewriting. The buffer uses memmove and memcpy, hence cstring. Whatever else assumes a shift is always one byte, probably in the block assembly's frame-time accounting, still needs a look.

A test should pin down several cases on a stream built with EncodePmxFrame. Sparse bad frames, bursts of two or three, and a long burst of 40 must all leave the reads in place. A single lost byte must still be recovered. A fully bad stream must give no readings. Every reading that is shown must stay within tight bounds of the truth. A simulator option, "bad-burst=K/N", lets the same bursts be injected by hand.